Activating a theme profile that holds only a kitty.conf should theme the whole desktop from that palette. GTK should get the palette's colours, installed editors a matching dark or light colour theme, and Hyprland border colours. This must work without anything being written into the profile directory, because a profile a user drops in may live somewhere they keep clean.

Today each activation step finds its input by path inside the profile directory. prepare_yazi_theme reads profile_dir / "kitty.conf" itself, and the kitty step reads it inside write_kitty_files. A profile that has only kitty.conf therefore has no vscode.json, GTK or Hyprland source for the other steps. The tempting fix is to generate those missing files into the profile first and let the existing steps run unchanged. That would alter a directory the user owns, so I'd rather derive them in memory from the palette. To do that, the steps need to accept text rather than paths. So I'm splitting prepare_yazi_theme_from out of prepare_yazi_theme, adding vscode_writes that takes the vscode.json text, and turning the writes into planned sys::FileWrite lists, including the backup written once and user files that keep links.

Edge cases: editor settings are only touched when the editor's User directory exists, so the test must create Code/User. A dark palette should map to "Default Dark Modern". The test should pin four things: gtk.css containing "@define-color", settings.json naming that theme, the active hyprland.lua setting active_border from an rgba colour, and the profile directory still listing kitty.conf alone.